Tests seed the archives, lends and catas tables by writing raw SQL insert strings with hand-built DBParam lists, each copied into test after test. This is verbose and easy to get wrong: column lists and parameter names drift apart, and a schema change means editing every string. I want one readable, shared way to insert fixture rows, and this combo-box fill test should use it.

Right now the `fills` test has an `archive` lambda that calls `Database->ExecSql` with a literal insert into `archives (Id,Code,Name,Security,Copys,Layplace)`. It binds `:Id`, `:S` and `:L` through `DBParam`, and 'c', 'n' and a copy count of 1 are hardcoded in the SQL. The lends go in through a single multi-row `values (...),(...),(...)` statement. The same pattern is repeated across the other test files with slightly different column sets, so every test carries its own copy of the schema. I'm moving these tests onto a shared TestRows builder with a fluent setter per column and a final Insert, so each file stops keeping its own column list.

Here I keep the lambda and its three-argument signature, so the calls for archives 1–3 don't change. Inside it I build `TestRows::Archive(id)` with the same Code, Name, Security, Copys and Layplace values. The multi-row lend insert becomes three separate `TestRows::Lend` inserts with the same ids, ArcIds and borrowers. The seeded data stays identical, so the existing assertions about which distinct values the combo box is filled with should hold without changes. The file needs an include of TestRows.h.